Today the command line can only write a plan out as a PDF sheet or an .xls workbook. Someone scripting around jubilo who just wants the headline figures, such as guests invited and coming, spending against budget, and what is still to buy, has to build a whole file and dig the numbers out of it. I want a way to print those figures straight to standard output, with no window and no display, reading either a named plan file or the stored plan. It should offer readable text and, for scripts, a JSON form. Both forms appear in the help and follow the same exit statuses.

Right now the command-line parser knows the window, help, version, and the two export forms, --pdf and --xls. formOf takes the option names in the order given and rejects anything past the first one with "unexpected argument". The export path, exportNamedPlan, opens either the named plan file or the seam's settings and wraps it in a ReadOnlySettingsStore. It warns about lists that were cut to PlanTable::kMaxRows and calls exportPlan. All of that sits inside one try/catch that turns an exception into kFailed. Reading the plan and acting on it are fused, so a new form that prints figures has nothing to reuse.

I'll add a Summary form, spelled --summary, and a JSON modifier spelled --json. --json is not a form of its own. It changes how the summary prints, and it can come before or after --summary. The simplest fit for the one-option-only rule is to remove every "json" from the found names before the count check. If more than one was removed, I report "unexpected argument --json". If json appears with any form other than Summary, the message is "--json goes only with --summary". Mapping "json" to Form::Summary in kOptions only serves spelling lookups, and I'll comment it that way. I considered treating --json as a second form and special-casing it, but stripping it first keeps the existing error order intact. The plan name still ends the options, so "--summary party.jubilo --json" has to come out as an unexpected --json. The positional check already produces that.

Next I split reading from acting. readPlanIn loads through the read-only store and returns the Plan, and readNamedPlan picks between the file and the seam. The kept-table warning currently hardcodes "the sheet shows". For a summary that wording is wrong, so the warning takes a phrase and a summary says "the summary counts". The try/catch moves into statusOf, which takes a std::function, so export and summary share one failure path and message format.

summarizeNamedPlan computes planFigures from the plan and system().typedInput() before writing anything. That way a throw while working out figures leaves out empty, and stdout never holds half a summary. The text goes through planSummaryText and the JSON through planSummaryJsonText, written as raw bytes. Those presumably need to exist in their own units, and the sheet's text helpers probably need small pieces split out, such as the count text, the people count and the still-to-buy phrase, so the summary and the sheet word things identically. The entry point also has to send Summary through the no-display path, not runCommand directly. The header's struct gains the json flag and Form::Summary.

The usage text needs the four new lines. The paragraph about not showing a window now covers --summary too, while "replace FILE" stays limited to --pdf and --xls. The exit-status wording has to allow output that could not be built or written.

Tests should pin down the parsing table: --summary alone; with --json in either order, including with "--" and an odd plan name; --json alone; --json with --pdf; a doubled --json; a doubled --summary; and --json after the plan. Each case should check the json flag too. Help must list "--summary [PLAN]" and "--summary --json [PLAN]". The run fixture needs a typed-input reader installed so the summary can compute figures. Its output should be checked to be valid JSON, and the store should be confirmed untouched, as it is for the exports.